Several live test files each build their own loopback client socket by hand. One sets a small receive buffer, one binds to another loopback address so the server sees a second machine, and all of them repeat the same socket, address and connect code. This duplication should go, and every test should use one shared helper for loopback connections with these options. The tests must behave as they do today.

Right now the auth test has a local ConnectFrom that binds a fresh socket to a source address such as 127.0.0.2 and connects to 127.0.0.1 at the port. It checks bind and connect with EXPECT_EQ. The stream test's StreamReader::Connect and another fixture's ConnectSmallWindow each repeat the same connect code with an SO_RCVBUF setsockopt in front. The shared header already has ConnectLoopback(port). I'll generalise it into ConnectLoopbackFrom(port, receiveBytes, source). It sets the receive buffer only when receiveBytes is greater than 0 and binds only when a source is given. ConnectLoopback stays as a thin wrapper, so its existing callers don't change. I prefer this to adding one more parameterised copy in each test file.

There is one behaviour shift. The helper returns an invalid socket on a bind or connect failure, where ConnectFrom raised EXPECT failures. Callers that care have to check validity themselves, as ConnectSmallWindow will with EXPECT_TRUE(client.IsValid()). In the auth test, a failed bind now shows up when the write or read goes wrong, not at the bind itself. I should look at whether that test wants an explicit validity check too. Binding to 127.0.0.2 still relies on the whole loopback range being routable. The auth test only switches to the shared helper, so the existing rate-limit test should still show the second address getting 200 OK while the first gets 429.